The corrector always refines the rotation and keystone from its line estimation by fitting them to the detected lines. There is no way to keep the raw estimate. That makes it hard to compare results, and it leaves nothing to fall back on when the refinement makes a picture worse. I want a `--no-refine` command-line switch that skips the refinement and keeps the estimate as it is.

Right now the Invocation struct holds the command-line booleans json, info and overwrite. ParseCommandLine registers each one with app.add_flag, and RunCorrections copies the relevant ones into options, for example options.overwrite. The pipeline presumably always runs the step that fits rotation and keystone to the lines, and nothing on the command line reaches it. I'll add a noRefine field that defaults to false and register it with add_flag under "--no-refine". The flag is negative because the default behaviour should stay refinement on, and a plain flag can only switch a default-off boolean on. RunCorrections then sets options.refine to the negation of that field.

This needs a refine member in the options structure, defaulting to true so that other callers keep today's behaviour. The correction code also has to check it and skip the fit when it is false, and that part still needs a look. The --info path corrects nothing, so the flag does not matter there. A test should confirm that without the flag options.refine is true. It should also confirm that with the flag the output uses the unrefined rotation and keystone.